On a busy machine the read-aside helper thread may not get scheduled for a long time. A reader that asked for a read aside and then calls the wait has no choice but to sit until that thread runs, even though it could read the bytes itself just as quickly. When the source is released with a read still queued, the stop also waits for a read nobody needs. The wait should never depend on the thread getting its turn. Every read aside must still return the file's exact bytes, whichever side performs it, and releasing the source must still end the thread.

Today a read aside goes IDLE, then QUEUED when the reader asks, then DONE when the thread finishes. `read_aside_wait` and `read_aside_stop` both wait past QUEUED, so the reader blocks until the thread has been scheduled and has finished the pread. Nothing marks that the thread has actually begun. Because of that, a queued read cannot be taken back without a race against the thread picking it up.

I'll add a READING state that the thread enters by compare-exchanging QUEUED to READING in `serve`. If the exchange fails, the reader has taken the read back, and the thread loops to wait again. A shared `settle` helper tries QUEUED to IDLE. If that succeeds, the read was taken back, and `read_aside_wait` does the pread on the caller's thread. If it finds READING, it waits past READING to DONE. Otherwise it returns the state it saw, so nothing in hand still gives EINVAL. `read_aside_stop` uses `settle` too, so a read that hasn't begun is dropped and a read that is running is awaited before QUIT is stored. The header comments need to say that wait may read on the caller's thread and that stop drops an unbegun read. Simply waking the thread harder wouldn't fix this: on a loaded machine the reader would do the same work and more just to wake it.

The test needs to mix waiting right away with waiting after a short sleep, so that both the taken-back path and the thread path run, and check every byte against the file. It should skip on one processor, where there is no read aside, and expect a good number of reads to be set aside. It should also leave one read in hand at release, asking twice because a first request can be declined, so that the stop path with a queued or running read is exercised and the thread still ends.